When no sound output exists or it fails to open, room sounds misbehave. A one-shot room sound never finishes, stays in the playing list, and could start late, all together, should an output open later. The dialog and the sound-synced animation already handle a silent output, each with its own private check. Wanted: one-shot room sounds end at the next tick when nothing can be heard, while looping ones keep waiting for an output. The "can it be heard" test should be one shared answer for every place that needs it.

Today the dialog view has a file-local SpeechCanBeHeard that asks whether Services().sound exists and CanBeHeard(). PlayStatement uses it to decide between playing speech and letting the line be read. OnTimer uses it to drop a speech whose output went away mid-line. TSoundGraphic carries an identical SoundMovesOn, and the room needs the same test for its sounds. Three copies of one rule invite drift, so I'm moving it next to TSndDev::CanBeHeard as a free SoundCanBeHeard, declared in the sound device header. I'll delete the dialog's copy and call the shared one in both places. The comment on why speech must not wait for a silent output moves to the call in PlayStatement. Behaviour in this file stays the same.

For the room, OnTick computes audibility once per tick. It keeps a sound only if it is playing and either the output can be heard or the sound loops, using a new IsLooping on TRoomSound. The test should start with an audible device, where a one-shot drip survives a tick. It should then detach to zero devices, play one one-shot sound and one looping sound, tick, and expect only the loop ("wind") to remain playing.